qvremove answers `--help` only with a one-line usage error on stderr and exit status 2. It has no way to report its version. Users should get help on stdout with success, and a version line. This would match the other Quorvane tools, and scripts and packagers can rely on it.

Right now, main in qvremove accepts no arguments or exactly "--purge". Anything else goes to Usage(), which prints a single usage line to stderr and returns 2. So `qvremove --help` counts as a mistake, and there is no `--version` at all. The other tools (quorvane, qvinstall, decode, vdeliver) are getting the same pair of options, so qvremove should behave like them.

I'll give Usage a stream and a status. That lets one text serve two cases: stdout with status 0 for help, and stderr with status 2 for a real error. I'll also add a short description of what --purge removes. `--version` prints "qvremove" followed by QV_VERSION. The checks only look at argv[1] when argc is exactly 2, so `--help` combined with other arguments is still a usage error. The purge flag is still set from argc == 2, which stays correct only because help and version return first. A test should pin down exit 0 with output on stdout for --help, the version line, exit 2 with output on stderr for an unknown argument, and that neither option removes anything.